The 零件设计 menu only offers 弹簧设计, which walks the user to a single spring. Users who want to see every spring that satisfies their design conditions and pick one have no way to do that. Add a menu entry, 弹簧选型, under 零件设计 that lists all admissible springs, lets the user choose one, and then commits that choice as 弹簧设计 does.

Today the command table registers kSpringDesign, which calls OnSpringDesign, and kDesign lists kKeyDesign, kKeyCheck, kSpringDesign and kSplineDesign. There is no route into the search mode of the spring wizard. That mode is the constraints step listing every admissible spring, where "用此方案" leads on to fine-tuning and "完  成" commits. It reuses runSpringWizard, and the ConstraintsDialog::SearchFirst scope makes search the default button. So this file only needs a new command entry and a menu slot. OnSpringSearch already exists next to OnSpringDesign, and kSpringSearch is 32781 in the id enum.

I give the entry the same T::View target and lambda form as its neighbours. I also fill in the status-bar text "列出满足设计条件的全部弹簧" and the short label, unlike 弹簧设计, whose strings are empty. In kDesign I put it directly after kSpringDesign, so the two spring commands sit together before 花键设计. I don't think a separate dialog or a mode flag on OnSpringDesign is worth it. The wizard already has the mode, so a distinct command id keeps menus, toolbars and help consistent. A test should check that kSpringSearch resolves to this entry with the View target, that it appears in the 零件设计 popup after 弹簧设计, and that it does nothing without an open document.